formatFixed does not write very large amounts correctly. Past roughly 1.8e19 it produces digits that drift from the true value, and an infinite value, which an overflowing total can produce, makes it loop forever. Every finite long double, up to the largest one, should be written with all its digits exact. Infinity and NaN should come out as "INF", "-INF" and "NAN": texts the number reader refuses, so an overflowed total is shown as what it is and is never read back as an amount.

Today formatFixed multiplies the absolute value by 10^decimals and rounds with rintl. Below 1.8e19 it prints the result as an unsigned 64-bit integer. Above that, it peels off digits by repeatedly taking floor(rest / 10). Each division rounds to 64 bits of mantissa, so for values like 2^200 the lower digits come out wrong. An infinite value never gets smaller, so the while loop never ends. Even the largest finite value becomes infinite once it is multiplied by the scale, so it hangs too. A NaN fails both comparisons and probably yields only padding zeros, which reads as a real amount.

The fix has two parts. First, NaN and infinity are handled at the top of formatFixed. Second, large values get an exact whole-number expansion. A value at or above 1.8e19 is already whole, because the mantissa is 64 bits, so I skip the scaling there and append the decimal zeros as text. For the exact digits, frexp splits the value into a 64-bit integer mantissa and a power of two. I then multiply that out in base 10^9 limbs, shifting at most 32 bits per step so each limb times 2^step plus the carry fits in 64 bits. This avoids any floating division, and the header promises the function never uses the C or Qt locale. The small path still rounds half to even as round2 does. If scaling pushes a value past 1.8e19, it goes through the same exact expansion. The header comment should also describe the NAN/INF texts.

The tests should pin down 2^200 and -2^300 against their full decimal expansions, with the sign and different decimal counts. They should check INF, -INF and NAN. They should also cover the largest finite long double: it must finish, have 4933 integer digits, and match at both its leading and trailing digits. The document-total tests should show an overflowing total as "INF €" and one overflowing both ways as "NAN €".